When the desktop session logs out or the machine shuts down, the game gets a termination signal and is killed a few seconds later if it is still running. Today that signal goes through the normal close path, and the running screen can refuse or redirect the close. The game may then still be running when the kill arrives, and the player's progress is lost. A logout or shutdown should save the game the way a normal close does, then end reliably within the grace period.

Right now main claims the user-files lock, sets the full-screen override, initialises CGameApp, loads the cursor and runs the device loop. Nothing in it deals with signals. SDL installs its own handlers and turns SIGTERM into a quit event. That event reaches OnCloseRequest, and the window is destroyed only if there is no application or OnClose returns nonzero. A screen that answers a close by moving on can keep the process alive until the session kills it. The finished loading screen does this: it goes to setup.

I want the program to own these signals. I will create a TerminationSignals object in main before SDL starts, so nothing else claims the signals, and install it with an 1800 ms grace. Init will set SDL_HINT_NO_SIGNAL_HANDLERS. Once the window system exists, main hands the object to WatchTerminationSignals. Its wake handler runs on a watcher thread and only posts a terminate request into the event queue. OnTerminateRequest then asks OnClose up to kTerminateCloseAsks times, so a screen that moves on still gets a chance to save, and destroys the window whatever the answer. I chose this over a forced exit from the signal thread because the save then runs on the game's own thread.

There are edge cases. If a signal lands during startup, Requested() is already nonzero, and main unwatches and returns 0 with nothing to save. Because the device is static, the window system outlives the signals object, so main must unwatch before returning. DestroyPlatformWindow and AbandonPlatform must unwatch as well. Tests should cover three things: a refused close still ends the program, OnClose is called exactly kTerminateCloseAsks times at most, and no wake-up arrives after unwatching.